The hub benchmark still measures the old way a hub league runs: every board sends one packet addressed to the hub, and by default ten thousand extra board-to-board packets are pushed through. A hub now takes packets addressed to every member and passes each one to all the other members, collected into one file per outbox. That fan-out is the load a real hub carries, and the benchmark never exercises it. It should, by default, model each member sending one packet for everyone, keep one-to-one packets as an option, and report results in those terms.

Today MakeHub writes a config with the league name, the hub board and the inbound folder, and nothing more. For each board it signs one packet addressed to Id(0), which is "HUB". Then it writes `forward` packets between pairs of members, 10000 by default. The summary line divides the median time by `in + boards` to give milliseconds per packet, and it counts what lands in the outboxes as packets.

That matches a hub that only relays single packets. A hub league now has members send a packet with receiver "*", and the hub copies it to every other member inside a bundle, one bundle per outbox per pass. The benchmark never sends such a packet, so it never measures the fan-out or the buffered bundle writing. The config also needs a `hub HUB` line. I probably need it so the program treats this board as the league's hub and accepts every-member packets through it. I still need to check exactly what that line turns on.

The smallest change is to the `write` lambda. A negative `to` means "every member" and sets the receiver to kEveryMember. Any other value keeps Id(to). The first loop then calls write(b, -1) for each board. I could add a second lambda or a flag argument, but a sentinel is enough in a benchmark. The `forward` loop always picks `to` between 1 and `boards`, so it never takes the negative branch. The default for `forward` drops to 0, so a plain run measures the every-member case alone. The check `forward < 0` still rejects negative values and accepts 0, so passing a count on the command line still adds one-to-one traffic on top.

The summary has to change too. A per-packet figure stops meaning much once one incoming packet turns into entries in hundreds of bundles. The old divisor also counted the boards' packets twice. I'll drop that figure and keep the median, the spread and the file-read time. The outbox count becomes "files", because each outbox now holds bundles, and when `forward` is non-zero it also holds whatever the one-to-one packets become. The line should split the incoming packets into `boards` for every member and `forward` for one. `in` stays as `boards + forward`.

The benchmark itself is not a test. Bundle parsing is covered by its own packet test, which checks that a well-formed bundle splits into its packets and that a cut-short or mislabeled one is refused whole. For the benchmark, I should run it with the defaults and confirm the hub accepts the "*" packets instead of rejecting them as malformed. With `forward` at 0, the reported file count should probably be about one bundle per member outbox. With a non-zero `forward`, I should confirm the one-to-one path still works alongside the bundles.